The CLI commands `importa` and `azzera` exist but only throw "Comando non ancora disponibile". Users need them working. `importa paghe|altro|770|finanziaria FILE` should load payroll, other-income, 770 and financial data into the archive. Each type takes its own options: the paghe track (dip, amm, coc), the 770 track (1 or 2), the substitute flag, and the activity code, site code and company registration number. `azzera ente|dipendenti|professionisti` should wipe the chosen archive. Because the wipe cannot be undone, it must run only when the user passes `--conferma` explicitly.

Today `comandoImporta` and `comandoAzzera` are stubs that throw `UsageError`. The import and reset logic already lives behind `import/importazione.h`: `ImportaPaghe`, `ImportaAltro`, `Importa770`, `ImportaFinanziaria` and `Azzera`. They take a connection, a reporter and some options. My job is to parse the command line, map the words onto those enums and arguments, open the database through `ctx.apri`, and turn the boolean result into an exit code.

For `importa`, the first word picks the subtype, so I check it before building `Argomenti`. The accepted options differ per subtype. paghe has `--tracciato`, the three extra-data options and `--sostituto`. altro has the same minus the track. 770 has track, activity and site. finanziaria has only `--codice-attivita` and `--da-cu-dipendenti`. Each subtype gets its own `Argomenti`, so options that don't belong are probably rejected by the parser rather than silently ignored. I'm assuming the subtype word stays as the first positional and the file is the second, so I require exactly two positionals. Building `DatiAggiuntivi` goes in one helper that falls back to the struct's own defaults through `valoreOppure`. Options a subtype doesn't accept then simply keep their defaults.

Edge cases. A first word starting with "--" should give the usage message, not "Importazione sconosciuta". For paghe, a missing `--tracciato` is reported as an error through the reporter with exit 1. That matches the wording the import layer uses for the same situation. An unknown track value is a usage error listing dip, amm, coc. For 770 the track must be "1" or "2". I validate everything before opening the connection, so a bad command line never touches the archive.

`azzera` is the delicate one. `Azzera` asks the reporter up to three questions, and the new test shows the order. First "sei sicuro di voler procedere", then a reversed "sicuro di non voler procedere", then a last warning. Only Yes, No, Yes proceeds. Every other combination, including running out of answers, aborts without touching data. A console reporter prompting interactively would work, but the CLI should stay scriptable. So I require `--conferma`, and without it I print a clear message to stderr and exit 1 before opening the database. With it, a small `ReporterConferma` subclass of `ReporterConsole` answers the questions with the fixed sequence true, false, true. I clamp the index with `std::min(domanda_++, 2)`, so an unexpected extra question reuses the last answer instead of reading out of bounds. I could instead add a "skip confirmation" parameter to `Azzera`, but that would change the import layer's contract and its tests. Answering the existing questions keeps the three-step guard in one place.

The archive name maps onto `Archivio::Ente`, `Dipendenti` or `Professionisti`. Anything else is a usage error naming the three allowed values. Exactly one positional is required.

Tests should pin down the following. Each `importa` subtype routes to the right import function and returns 0 or 1. A missing or bad track is rejected, and a wrong positional count is rejected. `azzera` without `--conferma` leaves every table untouched and returns 1. With `--conferma`, the confirming reporter answers Yes, No, Yes and the archive is cleared, matching the `Azzera` test expectations. The help text and command table may need a look so the new options are documented.